The HTTP client header uses two spaces before trailing comments, on the HttpHeaderInfo fields, the MaxBodyLength default and the namespace closing brace. The rest of the project uses one space. The header should match so the automated formatter leaves it alone and diffs stay clean.

Right now the trailing comments in this header come after two or more spaces. That covers the From and User-Agent notes on LocalMailAddress and LocalProgram, the basic-authorization note on UserId, the "0: no limit" note on MaxBodyLength, and the "namespace net" comment on the closing brace. The formatter configuration probably asks for a single space before trailing comments, so every formatting run would rewrite these lines. I'd rather fix them once than keep fighting the tool. I'm also cutting the extra padding after UserId down to one space, and keeping the padding after LocalProgram that lines its comment up with the one above, because aligned padding is what the formatter would produce.

Nothing but whitespace changes. The struct fields, the MaxRedirects and MaxBodyLength defaults, and the header limit constants stay exactly as they are. So there is no behaviour to test beyond the build still compiling. The right check is that running the formatter over this header afterwards leaves it unchanged. Other headers in the project may carry the same two-space style, and they probably need the same treatment.